Converting an old-style Windows metafile to an enhanced metafile always assumes a 96 dpi reference device. The PDF device's metafile drawing path knows the resolution it draws at, but that resolution is never passed to the conversion. When the player reads the record pixels at a different resolution, the picture does not fill its frame. The conversion should accept the reference resolution per axis, still default to 96 dpi, and use it for the frame, the viewport and the header's device size. The PDF metafile drawing path should pass along the resolution it is given.

The translator fixes the reference device at 96 dpi through a file-level kReferenceDpi constant. PixelsOf uses that constant to turn the frame in 0.01 mm into viewport pixels. When no METAFILEPICT and no placeable header give the frame, FrameFor uses it to turn the first window extent into hundredths of a millimetre. Finish writes szlDevice as {960, 960}, which is ten inches of a 96 dpi device against szlMillimeters of 254. The header comment says the same thing, and SetWinMetaFileBits states that the reference is always 96 dpi. DrawMetafile already receives xResolution and yResolution, but it does not pass them to TQVConvertedMetafile, so a caller drawing at another resolution gets a viewport sized for 96 dpi.

I want the resolution to travel as a SIZEL from SetWinMetaFileBitsEx through TranslateWinMetaFile and TranslateOldStyle into FrameFor. FrameFor stores it in WmfFrame as a new dpi field. Finish then reads it from frame_, and I avoid widening the translator's constructor. PixelsOf takes the dpi as a parameter and is called once per axis. The fallback frame uses HundredthsOf with dpi.cx and dpi.cy, so a window extent round-trips to the same pixel count at whatever resolution is chosen. szlDevice becomes ten times each axis's dpi, and the millimetre fields stay at 254. The device-to-millimetre ratio therefore still states the resolution exactly. I considered reading the resolution from the referenceDC handle instead. SetWinMetaFileBits does not use that handle, and the PDF path has explicit numbers, so a parameter is simpler and keeps SetWinMetaFileBits at 96 dpi.

The 96 stays in the public header as kWmfReferenceDpi, and the new parameter defaults to it in both entry points. Existing callers therefore keep their output unchanged. The PDF side can also use the constant as its fallback when a resolution is zero or negative.

Bad input needs a guard. TranslateOldStyle clamps each axis: a value below 1 or above 100000 becomes kWmfReferenceDpi. The upper bound matters because of the times-ten in szlDevice and the multiplication inside PixelsOf, and the lower bound prevents dividing by zero in HundredthsOf. PixelsOf already clamps its result to between 1 and 0x7FFFFFF, so a very large dpi with a large frame stays in range. The two axes can differ, and each is handled independently.

Other files need changes too. The TQVConvertedMetafile constructor gains xResolution and yResolution and passes them through, replacing non-positive values with the default, and DrawMetafile forwards them. While I am in that constructor, the ownFrame check should use device.PageOpen() and also require that no xform stream is active, rather than testing outputOpen. The header comments for the frame and for SetWinMetaFileBits also need updating.

Tests should show that a call with the default dpi matches the old output byte for byte. A bare metafile translated at, say, 72 or 300 dpi should give a viewport equal to its window extent and an szlDevice of ten times that dpi. A METAFILEPICT frame should give a viewport of frame times dpi over 2540, rounded. A dpi of 0 or one above 100000 should fall back to 96 on that axis only. A different dpi per axis should scale each axis on its own.